When the chart button is pressed, the chart keeps showing the old curve, with its old titles and all its points, until the whole new curve has been parsed. Both curves sit in memory at once, which hurts with large inputs. The wanted behaviour: as soon as a press begins, the chart shows the new empty curve with the newly selected unit titles, and the previous model and its points are released. The parsed points still appear when the handler ends, including the ones made before any failure. The pointer read-out must keep working throughout.

Today ChartUpdate only stores the model it is given. The owner and the chart receive it in the destructor, so during btn2Click the chart's shared model is still the previous one. Its points stay alive while the new ones are built, and the axis titles lag behind the unit selection. I want the constructor to publish the start model straight away. It copies the model into a fresh shared_ptr, hands that to the owner, calls chart_.setModel, and then moves the start into model_ to be filled. Because the start is copied, it should be passed in without points, which is how btn2Click builds it from ChartView::blankModel(). The destructor stays as it is and publishes the finished model.

Swapping the shared model in the middle of an update makes me look at what could still point into the old one. PlotPixels holds const references to both QCPAxis objects, references to the key and value AxisScale, and a copy of the plot QRect. If a PlotPixels, or anything built on it, is alive when the model changes and the scales live in the model, those references probably dangle. The axes belong to the chart and outlive any model, so pointers to them are fine. The scales should be copied in, since AxisScale looks like a small value. Of the area, only the top and bottom edges are used, by valuePixel to place infinities, so I keep just those two doubles. Holding pointers and values also makes PlotPixels assignable, which references prevent.

In the read-out code, the Distances helper is a thin class that keeps references to the points vector and the PlotPixels, and a copy of the position, only to compute a horizontal offset and a squared distance. It adds one more object holding references, and it gives no real abstraction. I would rather replace it with a free function, squaredDistance, that takes pixels, pos, a point and its dx. The horizontal offset becomes a local lambda inside nearestInAscendingX, and nearestOnPath computes dx inline. I could have kept the class and only changed PlotPixels, but the class brings nothing once the distance is one small function.

Inside nearestInAscendingX I also track the best index and distance as plain values: the index starts at points.size() and the distance at infinity, instead of an optional Candidate. The outcome has to stay the same. Any candidate passes the reach test only when std::abs(dx) <= ReadOutReach, and a NaN dx fails that test. A NaN value pixel counts as dy 0, and infinities map to top_ or bottom_, so every accepted distance is finite and strictly below infinity. The first accepted point therefore always wins, as it did with the optional. The fallback to the nearer neighbour in x is unchanged: the last point when split is at the end, and otherwise split - 1 when it is no farther than split.

The reorder of the condition in the point list's add method does not change its result. It only checks emptiness and x first, then the order, before deciding between insertInOrder and push_back. The comments in the header and in btn2Click need rewording to say the model is shown twice: once at the start and once when the update ends.

The ChartUpdate test should load a point first and keep a weak_ptr to the chart's model. Inside the update's scope it should check that the weak_ptr has expired, that the series is empty, that the bottom axis title is the start's title, and that the owner already equals the chart's shared model. Points added in the scope must not show yet. After the scope they must appear, the title must remain, and owner must still match the chart. The read-out tests probably already cover the nearest-point behaviour and should pass unchanged.